With a long button list the launcher is slow to open and re-lay out. Every time DisplayButtons runs, it builds one TLauncherButton widget per configured button. When icons are asked for, it also reads every button's icon up front, including the ones far down the scroll box that the user may never see. Deleting or moving a button then means managing all those widgets one by one. The launcher should stay quick with large lists. Only the buttons actually in view should cost a widget and an icon read, and click, context menu, delete and move mode should keep working as they do now.

Today DisplayButtons deletes every TLauncherButton and TfraGroupHeader under scrollContent_. It then loops over config_.ButtonList and creates a widget per option, placing it at its layout.Buttons cell. Each widget gets its own click, Entered and context-menu connections, and its pointer goes into option.Button. Before that, FetchButtonIcons has read every icon when GetIcons is set. ArrangeButtons walks the same list and moves each widget to its new cell. miDeleteButtonClick deletes the option's widget directly. So the cost grows with the whole list, not with what fits in the scroll box. That is the problem.

My plan is to hand the buttons to a grid object, TButtonGrid, that owns their cells and binds widgets only to the cells in view. The main form keeps the headers, which are few. It passes the grid a list of points, one per button, through a new PlaceButtons helper, and still sets ColIndex on each option from the layout. Instead of per-widget lambdas, the grid exposes Clicked, Entered and MenuRequested once. The form connects them in the constructor: clicks go to LauncherButtonClick, and Entered goes to TMoveMode::LauncherButtonMouseEnter. The context menu keeps its guard that nothing pops while move mode is active. Restyle carries the font, the image-left choice and the cell size, which used to go into each constructor and setGeometry call.

Icons follow the same idea. When GetIcons is set, the form makes a fresh TButtonIconFetcher with the same parameters FetchButtonIcons took, and clears ImageFetched on every option. The grid's Preparing callback then asks the fetcher for the one index about to show. The callback checks that iconFetcher_ exists, because a layout may be built before any fetcher is. I considered keeping the eager fetch and making only the widgets lazy. But reading icons is probably the bigger share of the cost, so both become lazy.

The delicate part is that the widget-to-option binding goes stale whenever the list changes. On delete I call grid_->Unbind() before erasing the option, not delete on its Button. ArrangeButtons also unbinds after sizing and then places again, so the widgets rebind to the right indices. Headers still move and get dropped as before. ApplySizes runs before PlaceButtons so the grid sees the final content size when it decides what is visible.

Move mode changes with this. It can no longer gather every button widget from content_.children(). It now takes the grid, builds the scene from the headers plus one entry per grid place, and tracks the selected and entered buttons by list index rather than by widget pointer. EnteredControl then resolves to a widget only when one exists. Entering hides the moving button's cell through the grid, with updates paused on the scroll box. The constructor order matters: grid_ must exist before moveMode_.

A test should pin down several things. A long list creates widgets only for visible cells, and scrolling fetches icons for the newly shown ones exactly once. Clicking and right-clicking a bound widget still reach the right option. Deleting a button leaves no widget tied to the wrong option. Move mode still shifts cells, including ones without widgets, and drops at the correct index. Re-running DisplayButtons with GetIcons resets the fetched flags.